When the mail server offers no IDLE, the background watch gives up after logging on and never starts again. Every check then has to go to the server itself, so a user's program can stall on a slow or stuck server, and nothing notices when the connection drops and comes back. Watching should work for servers without IDLE too. The watch should stay connected and read the folder on its own thread whenever a check asks. Checks should wait only briefly for that reading, and the account should be able to see whether the watch is up and whether it has reconnected.

Today WatchOnce logs on and, when the connection lacks the IDLE capability, writes a debug line and returns WATCH_USELESS. WatchThread breaks out of its loop on that value, so the thread ends for good. For such servers the account falls back to asking the server on every check. That is exactly the path that can block a caller on the network. The account side is moving to answering from snapshots after a short wait, so an abandoned watch leaves those servers with nothing fresh to answer from.

I want the watch to keep the connection even without IDLE and read the folder when a check asks. In WatchOnce I record polling as the absence of IDLE and store it under the lock next to live. I also count each successful examine in a new connects counter, so the account can tell when a lost connection has come back. The polling loop is PollOnce. If the folder is stale it refreshes. Otherwise it waits on the stop event and a new auto-reset wake event for up to times.silence. When that wait times out, it sends NOOP to check the server is still there, and any untagged data goes through Heard. I set entered as soon as the folder is examined, so presumably the backoff resets just as it does after a successful idle. WATCH_USELESS and its break go away.

I considered polling on a fixed timer inside the thread. I chose to read only when a check asks because it costs nothing when nobody is looking, and NOOP already covers keeping the connection alive. In WatchFreshView, a live polling watch with no request pending sets pollAsked, bumps generation and signals wakeEvent. Any existing view then counts as old, and the caller waits up to its limit for the next refresh. pollAsked stops a burst of checks from bumping generation again and again before the reading begins. Refresh clears it when it starts. When the caller wants all messages and haveAll is false, I set wantAll and also wake a polling watch, so the list is read promptly rather than at the next check.

Refresh must ask for a sync when polling. Without IDLE the server reports new mail only in reply to a command, so sync becomes syncWanted or polling. WatchState should return false for a polling watch, because between readings it hears nothing and no snapshot can stay current on its word. The account still needs to know the connection is up, so I add WatchLive alongside it, and WatchConnects for the counter. When the connection ends, polling is cleared along with live, and generation is bumped as before.

Resource handling changes in three places. StartWatch creates the wake event and starts the thread only if both events exist. StopWatch closes it. The abandoned path in WatchThread closes it too. A wake signalled while a refresh is already running stays set until the next wait takes it, so the next wait returns at once and the loop refreshes if the folder is stale. That is harmless.

Tests should use a fake server without IDLE. The watch should stay running and report live, while WatchState reports false. A check should trigger a reading that picks up newly arrived mail within the wait. Several quick checks should cause only one generation bump per reading. A silent stretch longer than the configured silence should produce a NOOP. A dropped connection should clear live and polling and lead to a reconnect that raises the connects count. Stopping while the thread waits should end it promptly.